The schedule editor shows its controls but gives no sense of what they add up to. A user setting every-N-weeks, a day of the month or a repeating time window cannot see when the task will actually start. The editor should list the next few starts after "now" and refresh that list on every change, so mistakes show up before OK is pressed.

At present the editor header declares the controls, their public handlers, and the private helpers EmptyCountBox, CheckedDays and Edited. Edited builds the schedule that OK stores. Nothing turns the controls' current state into concrete start times. The constructor already takes a TClock, so "now" is at hand and a test can fix it. I plan a public UpdateNextRuns and a private Previewed that returns what OK would store, without the checks, or nothing while a count box is empty. Using a std::optional lets UpdateNextRuns show a hint rather than guess from a half-typed number. The list goes in a "Next runs" group box beside the duration box. It is a shared view widget, forward-declared here, which the task properties dialog can also use.

UpdateNextRuns has to run on every control: tab changes, count-box text, weekday toggles, radio buttons, combos, and the time and date pickers. I want a separate ConnectNextRuns that Connect calls last, so that handlers such as FilterTime or dtpOStartChange correct the values before the preview reads them. The constructor and FormShow must also call it once. Tests should fix the clock, then set controls, call their handlers, and check the listed starts, including the hint shown while a count box is empty.